Replacing a long schedule list stalls the event loop. The rows are freed in small time slices, but the memory they leave goes back to the system all at once at the end, and unmapping a long list's scattered pages holds the loop for that whole time. Memory left by slices of a long read also stays held until the next hand-back, which makes that hand-back bigger. Every pass should stay short while the memory is still returned.

Today `ScheduleReaderQueue::pass` runs `disposeSome` only when no read is queued. `disposeSome` shrinks `m_disposed` by `kDisposeRows` at a time until `kDisposeSlice` is spent, and returns true while rows remain. Only once everything is freed does it clear `m_giveBack` and call `ListBoxModel::giveBackMemory` a single time. So the rows are spread across passes, but the unmapping is not: one pass returns the memory of the whole list. A read pass never returns memory, so whatever a long read's slices free, such as its file's pieces and the text it has parsed, waits for the next hand-back and makes it larger.

My plan is to bound the amount freed per pass when memory is to be returned, rather than only the time. With `m_giveBack` set, a pass frees at most `kGiveBackRows` (200) rows and then calls `giveBackMemory`, so each pass returns only a little. It keeps returning true until `m_disposed` is empty, and only then clears `m_giveBack`. Without a give-back, the target stays zero and the time-sliced loop behaves as before. A list of 200 rows or fewer empties in one pass. If time runs out first, the pass still returns the memory it freed. After any pass in which a read was pending, I also return memory. That call is probably cheap when there is little to return, but it is worth checking. Because per-pass return keeps each pass small even for a list of similar length, `worthGivingBack` can drop its `kept` argument and test only `dropped > kLongList`. Its callers in `fillPlaylist` and both `DeleteAllRows` need updating to match.

Tests should check that disposing n rows with give-back takes at least ceil(n/200) passes, with one `giveBackMemory` call per pass. They should check that `m_giveBack` stays set until the last row goes, that disposal without give-back still finishes within the time budget, and that read passes return memory.